Several recording scenarios repeat the same snippets in their own files. These are the vertex-attribute setup and six-vertex draw for a quad, the pair of nearest-filter texture parameter calls, the ES 1 projection/modelview identity reset, and the full sprite shader program with its colour uniform lookup. One file keeps a private nearest-filter helper that needs an explicit ES 1 flag, and another keeps its own ES 2-only copy. I want these snippets gathered in the shared scenario helpers, so every scenario records the same calls the same way and new scenarios don't copy them again.

Today several scenarios draw a quad by calling VertexAttribPointer on attribute 0 with two floats, enabling that attribute, and issuing DrawArrays for six triangle vertices. That same sequence appears in DrawTexture, Textured, Uniforms, SampleLater, PackEight and probably elsewhere. Nearest filtering is spelled out inline in Fbo, DrawnTexture and CopyLater. One file has an ES 2-only Nearest, and another has a Nearest(r, es1) that makes the caller pass which API is in use. Toolkit builds the sprite program inline, and Es1PackEight resets both matrices by hand every frame.

I'll move these into the shared helper file next to TextureProgram, SpriteQuad and ColorQuad. DrawQuad takes the quad vector and records the three calls. Nearest takes no flag. It asks r.Api() whether the recorder is at kEsVersion1 and picks GL1 or GL for the texture parameters. That beats keeping the boolean, because the recorder already knows its API, so a caller can't pass the wrong value. IdentityMatrices is ES 1 only, so it uses GL1 with no branch. SpriteProgram returns the u_color location as a Loc, as Toolkit did, and leaves the program bound through glUseProgram. Callers must know it changes the current program. It doesn't return the program name, which Toolkit never used after the lookup.

The callers then swap to the helpers, and both local Nearest definitions go away. Otherwise the unqualified calls would be ambiguous or would shadow the shared one. For ES 1 scenarios the important case is that r.Api() really reports kEsVersion1 once the context is made. If it didn't, Es1PackEight would record ES 2 glTexParameteri calls. I still need to check that Api() is set before these helpers run in every scenario.

The recorded streams should stay byte-for-byte the same, since each helper emits the calls in their old order with the old arguments and the old named-resource labels ("program", "location"). The existing scenario outputs are the test. Replaying or comparing the recorded traces for Toolkit, Fbo, DrawnTexture, CopyLater, PackEight and Es1PackEight should show no differences. In particular, the ES 1 trace must still contain the GL1 texture parameter calls.